Closing the main window leaves its scratch image file on disk, and if rows are still being computed when the window closes, the program goes on finishing an image nobody will see. Closing should remove that window's scratch file. While a rectification is running, closing should end the program the way Exit does.

Today MainWindow has no close handler, so closing it just falls through to QMainWindow's default behaviour. The per-window scratch file stays behind. If the close happens during computeRows, the loop keeps yielding through ctx_.events and writes the rest of the rows. I want to override closeEvent. Before cleaning up, it records whether ctx_.s.resultFile is ResultFile::Writing, because discarding the scratch file probably changes that state. Then it calls discardScratchFile(ctx_) and passes the event to the base class. If rows were being computed, it calls ctx_.events.terminate(), which is the same way Exit ends the program.

A saved image has already been moved away, so discarding the file is harmless in that case. The ScratchFile tests check that a file already sitting at the scratch name is left alone. Still to check is whether terminate() returns cleanly to the event loop and so ends the rectification loop.